The data folder paths (options, player level maps, shipped level maps) live in three separate loose globals. Tests and startup code must set and clear each one by hand, which is easy to get partly wrong. They should be kept together as one grouped setting, so the choice and its use stay in step.

Today OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder are separate globals. SetUpDataFolders fills them. The design test fixture writes LevelMapsFolder in SetUp and clears ShippedLevelMapsFolder in TearDown, and the installed-game test points ShippedLevelMapsFolder at a "Shipped" folder. I am grouping them into a single DataFolders object with Options, LevelMaps and ShippedLevelMaps members, probably declared in engine/Global.h. One grouped object makes it plain that the three belong together and are chosen as a set. The value that ChooseDataFolders returns already uses the name TDataFolders, so I am renaming that type to TDataFolderChoice so the stored object can take the name.

The behaviour does not change. Every use in the tests switches to DataFolders.Options, DataFolders.LevelMaps or DataFolders.ShippedLevelMaps, and in this file the swap is mechanical. TearDown must still clear the shipped folder so that later tests treat the program folder as holding every set. Some tests now use DataFolders without having included engine/Global.h, so they probably need that include. The existing tests that list both folders and write only to the player's folder keep pinning the same behaviour.